The accelerated strain-compatible iteration of the soil column mixes each new effective strain with earlier iterates through a secant step in log-strain. It should give up that history when the residual grows from one iteration to the next, taking the plain image instead, so that a bad secant step cannot carry the solution further off. No test pins this rule down yet, so it could break silently. It needs a test showing both behaviours: restarting when the residual grows, and keeping the secant step when it shrinks.

The existing column-iteration tests only check that the accelerated and plain schemes reach the same fixed point. That says nothing about the path. The restart rule could stop working and those tests would still pass, because both schemes would still converge. To pin the rule, I need to see the exact iterate the scheme hands to the response on a given call. The secant step itself also needs a look in `iterate`, to confirm it works in log effective strain as I expect.

My plan is to script the response rather than run a real column. The lambda returns chosen effective strains y1, y2, y3 on the first three calls, each divided by `opt.strain_ratio` so that the effective strain is exactly what I pick. With `max_iter` at 4, the fourth call reads back `P[0].g_ratio`. One tabulated sublayer whose G/Gmax is linear in log10-strain lets me invert that ratio to a log-strain exactly.

The residuals are f2 = y2 − y1 at x2 = y1 and f3 = y3 − y2 at x3 = y2. I use two cases. With y3 = ln 0.1 the residual grows, so the expected fourth iterate is y3 itself. With y3 = ln 0.03 it shrinks, so the expected iterate is the secant root y2 − (y2 − y1) f3/(f3 − f2). An `ASSERT_EQ` on |f3| > |f2| guards that each case really sits on the intended side of the test. I also assert that exactly four calls happen, so the read-back is not silently skipped.

The tolerance is 1e-9, since the curve is exactly linear and no interpolation error enters. If `iterate` does not yet restart, I will add the comparison of successive residual magnitudes and clear the stored pairs when the residual grows.